In the new-playlist sheet, typing a name with an input method such as Korean leaves the last syllable open, shown in the field but not yet part of its text. Create stays disabled while only that syllable is there, and clicking Create drops it: typing "영어" makes a playlist named "영". Create should count the syllable being composed and take it into the name when clicked.

Right now followName enables Create only when the trimmed newPlaylistName from ContentState is non-empty. That name is fed by textEdited, and the preedit text of an input method never reaches QLineEdit's text until it is committed. Create takes no focus, so clicking it does not end the composition. The name stays without its last syllable, and a name made of a single open syllable leaves Create disabled. I will watch the field's InputMethod events with an event filter and remember the preedit string. Enabling then counts either the name or a non-blank preedit, using the same trimming as addPlaylist. When an event also carries a commit string, I skip re-enabling, because the commit reaches the name through textEdited and enables Create then. Turning Create off in between would lose a press. On pressed, which comes before clicked and before addPlaylist, I ask QInputMethod to commit. If the preedit is still there afterwards, as it can be on platforms that ignore commit(), I send the field a commit event with what it showed and reset the input method.

The test should drive the field with synthetic QInputMethodEvents. A lone preedit "책" enables Create while the name stays empty. An empty preedit, which is what giving up looks like, disables it again. A click creates "책". A commit of "영" together with a preedit "어" sets the name to "영", and a click closes the sheet and stores "영어" alongside the first playlist.